The load-offset dialog that opens during an object-file load currently does nothing. It shows an address box and closes, but nothing typed there is used. The dialog should do real work. When it opens it should suggest the current chip's flash start. On OK it should accept a typed address as the load offset. It should reject text that is not a number and offsets that fall outside the flash image. Without this, a raw binary cannot be placed at any offset other than the default.

Right now FormShow is empty and BitBtn1Click only calls accept(), so the dialog never touches Ctrl.BinOffset. The load goes ahead with whatever value was there before. The fix is to preset and parse. On show, I fill the edit with CurChip.FlashStart, formatted as 0x%0.8x, and I also write that value into Ctrl.BinOffset right away. That way cancelling, closing the window or a failed parse all leave the load at the flash start, and I don't need a separate reject path for each one.

On OK I parse with tebrin::StrToUInt. If it throws EConvertError, I show the error box and reject, which leaves the preset in place. On the S12Z family (chip family 0xE8) I mask the value with tebrin::FlashAddrMask. Probably that is because its flash addresses carry high bits that don't index the image.

For the range check, the raw reader starts at the 16-byte row that contains the offset. So I check the row start, offset & ~0xF, against tebrin::FlashImageSize, not the raw offset. An offset in the last row is accepted. If the row is out of range I show a warning with the valid range from 0 to FlashImageSize-1 and put focus back on the edit. I don't close the dialog, so the user can fix the value.

Tests should pin down several cases. Showing the dialog presets BinOffset. Bad text rejects and keeps the flash start. Masking happens only on S12Z. The boundary sits at the row start: an offset whose row start is below FlashImageSize is accepted, and one whose row start equals it is refused.